When the gain adjustment is triggered and the primary variable is not a number, the page refuses to correct the gain but only says so in the status line's error text. That message is easy to miss and may not stay on screen long enough to be read, so the user can believe the gain was corrected. The refusal should instead be shown as a warning the user has to acknowledge. The gain adjustment should also be confirmed to still work normally when the instrument reports that more status is available.

Today, on_btnAdjustGain_clicked reads the primary variable. If Readout::isMeasured says it is not a measured value, the method hands a message to statusWidget->onAppendDeviceError saying the primary variable is not a number and the gain is not corrected, then returns. No question is asked and no gain is sent. The test pins exactly that. The row "a primary variable that is not a number asks nothing and sends no gain" expects m_prompts->requests to be empty and looks for "not a number" in the StatusWidget's lbError text.

The trouble is the channel. lbError is a shared label that the page also fills with whatever else the device reports. A refusal written there is probably replaced or scrolled away by later status traffic, and the user gets no interruption at all. Clicking "adjust gain" and seeing nothing obvious happen reads like success. The user acted directly, so a refusal should answer them in a way they must dismiss. The natural tool is the same Prompt facility the method already uses for its question. Calling Prompt::warning with a "Gain correction" title, the same sentence, and an Ok button keeps the wording and only changes where it appears. I leave the early return and the check that no gain bytes are sent as they are.

I considered keeping the status-line message and adding the warning as well. That would show the refusal twice. The test could also pass on the status-line half even if the dialog went missing. One clear channel is better. Going through Prompt instead of a raw QMessageBox matters because the test double, m_prompts, records requests with their kind and text, and I want that recording to be the check.

In the test, the NaN-with-gain branch now expects exactly one request. Its kind must be Prompt::Warning and its text must contain "not a number". The row name changes to say the page warns until the warning is dismissed. The NaN-zero row is untouched: it still expects its question to show "value=---- ". The whileAsked hook, which sets PV to NaN while a question is open, still covers the case where the value read before the question is used rather than what polling leaves behind.

I also add a moreStatus column so that a device reporting extra status stays covered. When the column is set, the test calls m_sim->updateDevice to put 0x10 into deviceStatus and an additional_status entry into values before the click. The new row answers Yes to the gain question at a PV of 1.5. It must still send floatBytes(1.5f), proving that extra status from the instrument neither blocks the adjustment nor changes which value is calibrated to. Every existing row gets false in the new column, so their behaviour is unchanged.

I still need to check other places in the widget that report refusals through onAppendDeviceError. If any are user-triggered in the same way, they probably deserve the same treatment, but that is a separate decision. I also want to confirm that the answerButton set by the test does not disturb the Ok-only warning in the double. The request is recorded regardless of the answer, so the assertions on count, kind and text should hold.